The drag-and-drop scenario test carries more scaffolding than it needs. A helper structure is built for a single use: it holds the window, the source, a plain form it never reads back, the scrolled form and the service, and it looks up the source's device again on every post and cursor check. Its assertions are split finely, so the file reads like a fixture framework rather than one story. I want the scenario to read top to bottom as one function, with related expectations grouped, while it still pins the same drag-and-drop behaviour of the Win32 service.

Right now `dragScenario` makes a `DragScene`. Its constructor arms the watchdog, starts the GUI app and builds a window holding three forms: a source, a plain form and a scrolled form. It paints the window, fetches `TQGIwinAppDragDrop()` and sets the source's cursor to 2. Its `press`, `releaseAt` and `post` members all go through `formDeviceOf(source)->getHWND()`, and `sourceCursor()` calls `formDeviceOf` again. The structure is used once and exposes `plain`, which nothing reads. The test then reaches through `scene.` for everything.

I'll fold all of it into `dragScenario` as locals. I'll resolve the source's `TQDwinformDev` once into `sourceDev` and capture `post`, `press` and `releaseAt` as lambdas that use it. The plain form still has to be placed, because the second drop at (30, 170) lands on it and the test shows that a drop outside every site only restores the cursor. It just doesn't need a name. Lambdas fit better than free functions because they close over `sourceDev` without any state. A trimmed-down struct would keep the same indirection I'm trying to remove.

For the assertions, I'll merge the service's null check with the drag-site and both drop-site registrations into one `requireInChild`. Dereferencing the service before the null check was already guarded only by the earlier separate requirement. In the merged form, the `&&` short-circuits, so a null service still fails cleanly instead of crashing. The press check becomes one requirement covering `getDragState() == 1` and the source's mouse number being `DRAG_CURSOR`. I'm dropping the explicit "second press changes nothing" state check. Its point is still covered after the release: the state is 0 and the cursor is back to 2, which is the cursor saved by the first press and not the drag cursor that a second save would have recorded. I'll reword that message to say so. The check that "TQDRAG-MSG" user data is gone joins the requirement on the final log after unregistering.

The edge cases stay the same. The frame and the scrolled form share a window, and the site registered last wins, so the first drop logs "drop scr <- src". After `unregisterDropSite(scrolled)`, the frame is the only site left. Unregistering the drag site mid-drag still lets the drag finish and logs "drop scr-scr <- src". After that, a press and release are the widget's own, so the log shows "release src" and the state stays 0. The release still goes to the source's HWND, because the press grabs the pointer, and `SetCursorPos` places the pointer relative to `kLeft`/`kTop`.

Nothing outside this file needs to change for it. The helpers it calls (`makeToolkitWindow`, `placed`, `showAndPaint`, `pumpPendingMessages`, `kPatience`, `noteDrop`, `g_log`) keep their current signatures. Other test files in the suite are getting the same kind of tightening, such as merged requirements in the font chooser scenario and a leaner HTTP fixture, but they don't depend on this one.

The rewritten test still pins the following. A press on a registered source starts a drag with the drag cursor on the source. A repeated press doesn't overwrite the saved cursor. Of two sites on one window, the one registered last takes the drop, and the release reaches no widget. A miss only restores the cursor. A drag outlives the unregistering of its site and clears the message copy. After that, the source behaves as an ordinary widget. If any message is reworded, it should still name the behaviour, so that a failure in the child process points at the right step.